The upload path trusts the sizes a client announces. A gzip upload makes the server set aside memory for the whole announced file length before it uncompresses anything, so a client that announces a terabyte, or sends a small body that inflates far beyond its stated length, can make the server take huge amounts of memory. Uploads should be refused cleanly when they announce more than the server is willing to hold, or when they grow past their announced length. The local version number in updateLocalVersion should also be refused when it is not a real server version, rather than quietly accepted.

Today gunzip resizes its output to the announced expectedSize plus one byte, then runs a single inflate with Z_FINISH. It compares total_out against the announcement afterwards. That extra byte is enough to catch content that grows past the announcement. But the allocation happens up front and is driven entirely by filelength, which is a client field. The value is also cast to int, so a length beyond int range is not even represented faithfully before the resize. In upload, the range check only relates first, last and total to the bytes actually sent, and refuses a negative upload.length. Nothing bounds total or upload.length from above.

I want two things here. First, a ceiling on what an upload may announce. The store keeps each file's content whole in memory while writing it, so a limit has to exist somewhere. I'll put a named constant of 1 GiB near the top of the anonymous namespace, with a comment saying why. In upload, after the range check, I'll refuse with a sender fault when either total or upload.length exceeds it. The message names the item and the limit. This rejects the terabyte case before the store is opened.

Second, gunzip should never reserve memory on the strength of the announcement. Instead of pre-sizing, I'll inflate with Z_NO_FLUSH into a fixed 64 KiB stack buffer in a loop. Each chunk is appended only while the running size stays within expectedSize; a chunk that would take it past that ends the loop without being appended. Memory then grows with real output and stops at the announced length. A decompression bomb costs at most one buffer beyond what was promised. The loop also ends when inflate returns anything other than Z_OK. Truncated or corrupt input surfaces as a result other than Z_STREAM_END and hits the existing fault message. The final check now compares out.size() rather than total_out, and the trailing resize goes away.

Separately, updateLocalVersion reads lver with a bare toInt. Garbage quietly becomes a number and is used as a version. I'll parse with an ok flag and fault when parsing fails, the value is negative, or it exceeds store().head(). The message quotes the raw attribute text.

Tests should pin both upload refusals in the refusals-leave-the-store table. One is a gzip body of 1 MiB of zeros announced as the small test content's length, expecting the "not the gzip data of a file of the announced length" message. The other is a valid small gzip body whose filelength is 2^40, expecting "larger than this server keeps". The test helper needs to take an explicit length and content type, and a gzip helper using zlib. The lver check probably deserves a row of its own too.